The DOCX reader already refuses documents that nest too deeply or carry too many attributes on one element. It puts no limit on how many namespace declarations are in scope at once. A document can pile up thousands of them, and with namespaces processed, the reader looks every prefix up through all of them. Such documents should be refused as too complex, like the other oversized cases, while real Word files still load.

Right now ParagraphCollector::take counts depth on each StartElement and refuses past DOCXParser::maxDepth. Attributes are capped through XmlReading::maxAttributes. Nothing tracks namespace declarations, so their number is unbounded. The cost is not in any one element. It comes from every declaration still open, because each name read is resolved against all of them. So a per-element cap like the attribute one would not be enough: declarations spread over many levels would get past it. I want a running total of declarations in scope. On StartElement I push namespaceDeclarations().size() onto a stack and add it to the total. On EndElement I pop it and subtract, guarding against an empty stack. If the total goes over the new XmlReading::maxNamespaces, I refuse with DOCXError::tooComplex. That constant is several times the few dozen Word writes.

The test builds a paragraph wrapped in levels of w:r, with up to 100 declarations on each level, so the total is spread across elements. Exactly at the limit must pass and one over must be refused. The test's document element already declares two namespaces, so the counts are maxNamespaces - 2 and maxNamespaces - 1.